Tests that check what the user was told still use the old free functions `ui::clearRecordedMessages()` and `ui::recordedMessages()`. The messages a test sees should be cleared and read through the shared test helper, as other test code is being reworked. This keeps one way to inspect messages across the suite and stops tests depending on global recording calls in the UI layer.

In the `ExchangeRateAndMenuPrices` test, the manager screen test clears the recorded messages before it edits the price grid. It then checks that a valid price of "7.25" produces no message. A refused price, "seven", must produce exactly one message with the text "\"seven\" is not a price. Type an amount of $0.00 or more." It reaches these through `ui::clearRecordedMessages()` and `ui::recordedMessages()`. I want the test to use the test-side accessor `test::messages()` instead. I call `.clear()` on it before the edits and read `.messages()` for the empty check, the size and the text.

The assertions keep their meaning. The no-message check stays empty, the refused price still yields one message with the same text, and the cell and database still show 7.25. I'm only swapping how the messages are reached, so the test pins down the same behaviour: a good price stores quietly and a bad one reports once and restores the shown price.

Other tests that call the old functions probably need the same switch. Whether the `ui::` functions can go away still needs a look across the project.